On Wine, opening a sub-folder cannot be kept from following a link. A walk may therefore enter something other than the folder it listed. Opening a sub-folder should be able to check that what it opened is the entry the parent's listing named. Every back-end has to accept that check, including POSIX.

The folder-access interface now gives OpenSub the fileId from the parent's listing, or 0 when there is none. On Wine, an open can follow a link, so the opened folder has to be checked against that number. The walker and the watcher pass entry.fileId or sub.fileId through. The test seam takes the extra parameter too. This POSIX back-end has to follow the new signature. It has no use for the number, because its openat already passes O_NOFOLLOW with O_DIRECTORY, and a link is refused before anything is opened. So I leave the parameter unnamed and add a comment saying O_NOFOLLOW is why there is nothing to check.

The same file also walks a backslash-separated relative path one part at a time through OpenSub. That loop has no listing at hand, so it passes 0, which means no number is known. A test should show that POSIX behaves as before: a link in place of a listed folder is still refused, and any listed value is ignored.